Printing only produces word cards. Users who pick the 90-ball ticket kind need it to print and preview real tickets, dealt strip by strip. A seeded game must give the same tickets again in any order, so each printed ticket can be checked against the game later.

Today this header has a single card source for print jobs, StreamCards, which arranges word cards from the list through UniqueCards. The print loop and the preview both build word-card sources unconditionally, so a ticket job has nothing that deals tickets. I'll add a second ICardSource that wraps a TicketDeck, built from the plain random source and an optional seed. Its card(k) converts the k-th ticket into cells with ticketCells, and cells() exposes the last one so the caller can hand it back. That means including TicketDeck.h here. I'll keep this class separate from StreamCards rather than adding a branch inside it, because tickets don't use words, faces or uniqueness at all.

Callers have to choose the source by settings.kind. In printCards that is an optional of each type behind an ICardSource pointer. The preview needs its own never-used SeededRandomSource, because a seeded deck never draws from the plain source. The number line should also show the strip for tickets. Tests should check that card(k) with the same seed gives the same cells whether it is asked for in order or out of order.